When a commit replaces many large earlier outputs, removing their backups is slow. Today the removals run on at most two threads, on the theory that each unlink only costs CPU time to free blocks. On a disk mounted to discard freed blocks, each removal instead waits on the device, so two at a time leaves the commit waiting far longer than necessary. Backup removal should run several at once.

In PendingOutputs::commit, after the moves are done, I collect the backups of the outputs that had an earlier file and hand them to remove_backups. That helper splits the list by index parity. It tries to start one helper thread with sys::start_thread, falls back to a single loop if that throws std::system_error, and then joins. It was written for the case where freeing blocks costs CPU, so a second core is the only thing it could gain. When the filesystem discards on free, each unlink mostly waits on the device. The right fix is then more removals in flight, not one more core. Widening the two-way split in place is not the answer, because spreading file removals over several workers is a general need. I plan to call a shared remove_files instead. It probably lives beside the other file-system helpers. It should keep the same behaviour: removal failures are ignored, it degrades to serial removal when threads can't be started, and it removes nothing extra for zero or one path.

That function has to exist or be written elsewhere, and this file then no longer needs <thread> or <system_error>. The comment at the call site should say why it runs concurrently. The folder rmdir calls still come after all backups are gone, so remove_files must return only once every removal has finished. A test should check that every backup path is gone after commit for zero, one and many backups, and that the temporary folders are removed too.